For a patient whose ID holds a double quote, "<", ">" or "|", which a Linux folder name allows, the model files chosen for a slot do not end up inside that patient's own folder. Models for such patients should be read and written in their real patient folder, just as they are for any other ID.

ChooseSlotFiles builds the Read, Plain and Stamped paths with zelutil::CombinePaths on the patient directory and the chosen names. That helper probably treats those characters the Windows way, so it rejects or rewrites them, and a path for a held ID with a quote or a pipe stops pointing into the folder that actually exists. zelutil::JoinPath takes the folder as it is. I don't want to replace every call inline, because a name can be empty. c falls back to b, but a or b themselves may be empty, and in that case the result should be the patient directory itself, which is probably what CombinePaths gave. So I'll add a small local helper that returns the directory for an empty name and joins otherwise. TPatData::ModelFileExists needs the same switch to JoinPath.

A test should take a patient directory whose ID holds a double quote, "<", ">" or "|" and check that all three files sit directly in that directory. It should also check that an empty name yields the directory unchanged.